Rows close to the real axis render slowly even with the periodicity check on. Pixels that the kernels cannot take on their fast path are computed one at a time by a guarded double loop, and that loop never looks for cycles. Every in-set pixel there runs to the full iteration limit, and rows through the main cardioid along the axis pay for it. Those pixels should get the same periodicity shortcut the kernels use when the caller asks for it. Counts must stay identical to the exact path, and nothing may change when the check is turned off.

Today `BeginRow` and `FillQueue` send a pixel to `UnsafePixel` when it is not safe for the vector lanes. That includes the case where the whole row lies near the real axis; the header gives that as 0 < |y| < 2^-458. `UnsafePixel` then calls `ExactPixel` or `IterateGuarded`. `IterateGuarded` runs z² + c in double with a range guard and leaves the loop only on escape, on the limit, or through the guard. None of these functions receives the `shortcuts` flag that every `Row` kernel already takes. So a bounded orbit near the axis is always iterated `limit` times, even when it has long since fallen into an exact cycle.

The comment I am adding states why a cycle check is sound here. While the guard holds, each step matches the exact path and depends only on (zr, zi). If that pair ever repeats bit for bit, the orbit repeats forever, never passes 4, and the answer is `limit`. I use the same Brent scheme the kernels use. I save the state after a countdown, compare each new state against the saved one, and double the interval up to `kMaxSaveInterval`, starting from `kFirstSaveInterval`. The check goes after the escape test, so a pixel that escapes on a step still gets its true count.

I compare by bits with `memcmp`, not with `==`, because I want literal identity of state. Under `==`, +0 and −0 count as equal, and I would rather not argue whether the sign of a zero can change a later step. The saved values start as NaN. A NaN pattern never matches a finite iterate, so nothing can match before the first save without an extra flag. The guard code inside the loop still needs a look to confirm that any hand-off to the exact path happens before my check runs on that step.

The flag has to reach `IterateGuarded` somehow. I could read a global or always enable the check, but the kernels take `shortcuts` per call, and the bench probably runs "plain" variants that must do the full work. So I thread the flag through. `BeginRow` gains the parameter and uses it directly for the all-near-axis row. It also stores it in a new `PixelQueue::shortcuts` field for `FillQueue`. `UnsafePixel` passes it on. The header declarations change, and every caller must pass it: `RowGeneric` and each SIMD `Row`. `ExactPixel` keeps its signature; pixels at very large magnitude or with tiny components still go there without the check.

Tests should render near-axis rows with in-set points, for example x inside the main cardioid at tiny nonzero y. They should compare counts with `shortcuts` on against `shortcuts` off and against the literal loop, and expect `limit` for the bounded pixels. A mixed row, where `FillQueue` sends only some columns to `UnsafePixel`, needs the same check. Escaping pixels must keep the same counts whichever way the flag is set.